The access specifiers in the stop pill header (`public:`, `protected:`, `private:`) sit flush with the `class` keyword. The project's formatting style wants them indented by two spaces inside the class body. The header should match that style so formatter checks stay clean and diffs stay quiet.

In this header, StopPillView and StopPill put `public:`, `protected:` and `private:` at column zero, at the same level as the class declarations. The members are indented four spaces. The wanted layout, which the formatter probably enforces through an access-modifier offset, puts the specifiers at two spaces, halfway between the class line and the members. This is purely whitespace. No declarations, signatures, the Q_OBJECT macro or member order change, so behaviour and ABI stay the same.

I could hand-edit only these lines, but running the formatter over the file gives the same result and avoids drift. I'll keep this file's change to the specifier lines only. Other headers probably have the same column-zero specifiers and still need a look so the style stays consistent. No test is needed beyond a clean build and the formatter reporting no changes for this file.